The server's method dispatcher has no handlers for quick orders ("hızlı sipariş"), so clients calling those methods get no service. The quick-order handlers need to be registered alongside the other method groups so those requests are dispatched and answered.

Today yontemleriKaydet builds the dispatcher by calling one registration function per feature group (order history, statements, accounts, storefront, and so on) and registering a few individual MetotNo entries directly with d.kaydet. Quick-order methods are not in that list, so any request with their method numbers probably falls through as unknown. The fix is to include the quick-order header and call its registration function next to the other group registrations, right after the accounts group. I prefer a group function over adding individual d.kaydet calls here, because that keeps the quick-order method numbers and handlers together in their own module, as the neighbouring features already do.

The new module, its header, and the MetotNo values it uses still need to be written, and I should check that none of its method numbers collide with ones already registered, since a duplicate registration could overwrite an existing handler. A test should confirm that after yontemleriKaydet each quick-order method number resolves to its handler and that existing ones are unaffected.